When a save commits, it syncs the folder of every renamed entry, once per entry. Several files usually share one folder, so that folder gets synced repeatedly. This slows down saves for no benefit. Each folder should be synced once per commit, and a failure should still be reported as it is today.

Today `Save::commit` walks `entries_` after the renames. For each entry it checks `at("sync")` and calls `rt::SyncFolder(rt::FolderOf(e.target))`. On a failure it records `fail(display(folder), errno)` and stops. One sync of a folder is enough to make every rename in that folder last. So when the data files share a folder, every sync after the first is wasted time. I keep track of the folders already synced and skip any repeats.

A small vector with `std::find` is enough here, because the list of entries is short. A set would add complexity for no benefit. This probably needs `<algorithm>`, so I should check the includes. The `at("sync")` point is now reached once per distinct folder, not once per entry. Tests that inject a failure there by count may need a look. The error path, the message and the early `break` stay the same. A test should show that entries sharing a folder trigger a single sync. It should also show that a failing sync still fails the commit with that folder's name.